The main window carries the whole scraping run in its public surface. That includes the shared run state and its aliased atomic counters, the run controller, the notifier and its sender, the current district, the selected lists, the run options, and every widget pointer. Tests and other code reach straight into these fields. Because of that, the window cannot change its layout or how the run works without breaking callers. I want the run to be one object the window owns and hands work to, and the widgets to be private. Tests should still find every widget in a stable way.

Today the window header declares a `run_state` shared pointer and a set of reference members that alias its atomics: `is_running`, `is_paused`, `total_collected` and the others. Next to these sit `current_district`, `selected_districts`, `selected_sectors`, a `run_controller`, a `RunOptions` struct, `run_notifications` and `notification_sender`. All of them are public. So are the widgets, which come after the `// --- widgets ---` marker and before `signals:`. Private helpers such as `end_run_for_exit`, `on_worker_finished` and `run_hooks` tie the worker's lifecycle to the window. `is_stopping` is worked out from `worker_active()` and `is_running`. The result is that the window is the run's state machine and its view at once, and the tests lean on both halves.

The cause is that nothing owns the run on its own. I plan to move the state, the controller, the options, the current location, the hooks and the exit handling into a `ScrapingRun`. It will be a QObject child of the window, built in the constructor from the store, the user id, the terminal id and the notifier. The window keeps a raw `run_` pointer and exposes `run()`. Parent ownership handles the lifetime. I considered keeping the shared_ptr members and only making them private, but that leaves the lifecycle code inside the window. A separate object can own its worker and its exit wait and signal changes back. The window then shows what the run reports through a new `connect_run()`, called after the GUI is built. The engine's two callbacks stay on the window as one-line forwards to `run_->state()` and `run_->controller()`. That way the engine-facing signatures do not move. `worker_active()` becomes a forward too. `is_stopping` goes away from here; it probably belongs in the run, and its callers still need a look.

The notifier becomes the private `run_notifications_`, and the window passes it to the run. The window no longer holds `notification_sender`. The old destructor reset it after the worker so that nothing could post to it, so whatever now owns the sending has to keep that order, and I should confirm it does. In the destructor, after `ui_->detach()`, I disconnect the run from the window before `end_for_exit()`. That keeps late signals from a worker that is ending away from a window being destroyed. `confirm_and_tear_down` calls `end_for_exit()` as well. The run has to tolerate being ended twice, once when the user confirms quitting and again in the destructor.

The widgets become private, and I move the `signals`/`protected` sections above them so the header reads cleanly. To keep the tests working without friend access, `name_widgets()` runs at the end of `create_modern_gui` and sets each member's object name to its own identifier through a small stringising macro. Stat labels get names like `stat_total_collected`. Tests then use a `child<T>(window, name)` lookup, and the names are part of a contract that renaming a member would break. The header comment should say so.

Other changes follow. The include switches from `run_controller.h` to `scraping_run.h`. The forward declaration of `NotificationSender` goes. The test fixture sets `run().options` rather than `run_options`. The idle check reads `run().state().is_running`. The assertions on `current_district` now read `run().current_location()`. Any code that reads `selected_districts`, `selected_sectors` or the counters directly has to move to the run.

Tests should pin down the things users see: a full run ends with status "Completed", progress at 100, and counters that match the store. The buttons must come back in the right enabled state. The current location must show the last district. A second run must count its duplicates. Every named widget should be findable by its object name. Quitting during a run must still end the worker and its browser within the exit wait.